The keyboard access tests, like much of the project, do not match a consistent formatting style. Some lines run past the column limit, and the control list in EveryControlHasItsOwnName is spaced unevenly, which makes it hard to read and to extend. Bring this file in line with the project-wide formatting so that diffs stay clean and style checks do not flag it. Test behaviour must not change.

This belongs to a project-wide formatting pass. The same pass sorts includes, wraps long lines, expands one-line function bodies and indents access specifiers in other files. In this test file, two spots break the style. The range-for loop in CtrlReturnStartsFromAnyControl declares the widget pointer and builds the initializer_list of fileList and outputFolderEdit on a single line that runs too long. The controls list in EveryControlHasItsOwnName has ragged, hand-placed spacing across three rows, two of them overlong. I wrap the for-declaration after the colon. I lay the thirteen controls out in aligned columns, three per row, with outputFolderEdit alone on the last row.

I change nothing beyond whitespace and line breaks. The loop still covers the same two focus widgets for both Return and Enter, and the list still holds the same thirteen widgets in the same order. The later loop over findChildren still checks that every keyboard-reachable control is listed. I don't reorder entries by meaning or hand-tune the output, because it should match what the formatter produces so future runs leave it alone. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.